The command-line listing of the income statement stops at the two-sided table and "TOTAL GÉNÉRAL". It leaves out the results by nature that the statement now works out: operating, financial, current before tax, exceptional, employee profit-sharing, income tax and the year's result. Users of the CLI need these figures as well as the on-screen report.

The balance sheet listing has a separate fault. Its "Écart" line prints the wrong cell. The gap amount sits under the net assets column, so that is the value the line should show.

Today `listIncomeStatement` runs `computeStatement` and appends grid rows 1 through `kLastStatementRow` (16), and then stops. The statement grid now holds the results by nature below the table. The tests probably show this: each of them is a caption in column 0 with its amount in column 1, from a first nature row to a last one. None of that reaches the CLI. I will loop over those rows and append each caption with its amount. I will take the row bounds from the constants in reports/IncomeStatement.h rather than copying numbers here, so the listing follows the report if the layout moves. Rows with an empty caption are skipped, the same way the gap row is handled. Natures that come to zero still carry a caption, so they are still listed as "0,00". That is what I want: every nature always appears.

In `listBalanceSheet`, the "Écart" line pairs the caption in column 0 with `grid.at(kSheetGapRow, 1)`. Column 1 is not where the gap amount is; it sits under the net assets, in column 3. I will give that column a name next to the other row constants instead of writing a bare 3 in the call. The check on whether to print the line stays as it is: it still tests column 0.

For tests, the CLI income statement output should end with the nature lines in report order, including zero amounts. The balance sheet gap line should carry the net-column figure whenever a gap exists.